The German colour name "Himmlich" is misspelled; it should read "Himmlisch". The property sheet test still expects the faulty spelling on the colour page. It must expect the corrected name, or the test fails once the text is mended.

Part of the text mending is under way: old German spellings, doubled spaces and British English words go, and the German text at offset 237 becomes "Himmlisch". The test PagesShowTheGamesValuesWhenFirstShown opens the Farben page. It finds the radio button by its visible text and checks that it is checked. It still looks for the literal "Himmlich". After the text fix, ByText would not find that button, so the test would fail or dereference a null. The fix is to spell the literal correctly.

I could look the label up through LoadText with the offset, as another check in this test does via Table. But a literal keeps this one readable, and the new MendedTextsReadAsMended test already pins offset 237 to "Himmlisch". So I only correct the string. The assertion still checks that this colour starts out selected.